The real-extraction test for the MySQL first step is fragile. Its cleanup deletes only a hard-coded list of files, so anything else extracted under C:\MySQL is left on the machine. Its second run also reruns over a folder that still exists, answering prompts, instead of covering the realistic case: the server folder was removed but the Path still names it. It should clean up completely and pin that the Path is not extended twice.

Today the RemoveAfter guard in FirstStepExtractsToTheDriveAndExtendsALongPath deletes mysqld-nt.exe, mysql.exe and my.ini by name and then tries RemoveDirectoryW on bin and on C:\MySQL. If the archive ever gains a file, or the install writes anything else there, those directory removals fail silently and the next run starts from an existing C:\MySQL. The test's own guard at the top then skips outside CI, or runs against stale state in CI. I want the cleanup to remove the whole tree no matter what is inside, so I'll add or reuse a recursive removal helper in the test namespace, next to ReadFile. The guard's destructor then becomes one call, and I can use the same helper mid-test.

The second call to Instala_Mysql currently gets three IDYES answers queued and runs while the folder is still there. That exercises the "already extracted" prompts more than the Path logic. The case I care about is a technician deleting the server folder while the Path already ends in ;C:\MySQL\bin. So I'll remove the tree before the second call and drop the queued answers. The expectations stay the same: resultado is Verdadeiro and PathNow() is still exactly long_path plus one ;C:\MySQL\bin, which pins that no duplicate entry is appended. The helper must tolerate a missing folder, because the guard runs again after the mid-test removal and the second extraction recreates it.